When the records look up a product by code or name, the Product Search window is fully built and loaded even when the search finds exactly one item, which is then taken silently. An exact match should be taken without creating the window at all. When the user must choose, the window should show that same result, without searching a second time. The frmLookup search should behave the same way.

Today `Form_Load` sets up the controls and then calls `SearchProducts`. That method opens the recordset, flags `m_exactMatch`, and feeds the grid. Because `searchStatement` reads `m_locationCode`, the statement can only be built from inside a constructed dialog. So `pickCode` has to create the whole window before it can learn whether anyone needs to see it. I'll make `searchStatement` static, taking the location code as a parameter. Opening the products moves into a free helper that throws when nobody is logged in. `pickCode` can then search first and return at once on a single match.

When the user has to choose, the dialog should take that recordset as it is rather than searching again. So I'll split `Form_Load` into `loadControls` plus the search, and add `showSearchResult(Recordset)`, which `SearchProducts` can also use. The empty-result path must still show "no products". A single match must still leave its code in `gvarSearchValue`. `frmLookup` gets the same split. Both forms switch from `ResultModel` to `LookupModel`. Tests should check three things: a single match sets `gvarSearchValue` without creating the dialog, several matches open it with the rows already loaded, and an empty location code still searches the item master.